This benchmark defines its own helpers for waiting on a window, starting a child process that is ended when it goes out of scope, and finding a process's visible layered window. The shared benchmark header carries only timing and message-pumping helpers today, so any other benchmark that needs the same plumbing would have to copy these. These helpers should live in one shared place that every benchmark can use, and they should behave exactly as they do now.

Right now this file's anonymous namespace holds three local helpers. WaitForWindow polls a finder up to 200 times, pumping messages and sleeping 50 ms between tries. Started wraps CreateProcessA and, in its destructor, terminates the process, waits up to 5000 ms and closes both handles. LayeredWindowOf uses EnumWindows to find a visible window owned by a given process id with WS_EX_LAYERED set. None of them depend on anything specific to this benchmark. The shared header in glaze::bench already supplies Median, Microseconds and PumpMessages, and WaitForWindow calls PumpMessages. So I'm moving all three there as inline definitions, unchanged.

In this file I then drop the local definitions and add using-declarations for bench::WaitForWindow, bench::Started and bench::LayeredWindowOf next to the existing ones. Call sites keep the same names. The header needs <functional> and <string> for std::function and std::string. Its opening comment currently says "both benchmarks", and that should become wording that doesn't fix the count. Each helper gets a short comment. WaitForWindow's waits up to 10 s, which is 200 tries of 50 ms. The behaviour must stay identical, so the bodies move verbatim. No new test is needed: the check is that this benchmark builds against the header and still finds its windows, and that no other translation unit still keeps its own copy of these names, which would make calls ambiguous. That still needs a look.